The property-set parser keeps a private stack-or-heap table that only it can use. Meanwhile the compound-file reader hand-rolls the same pattern for its directory bytes. Make that small-table helper shared by both, so that each document's short tables and directory avoid heap allocation through one tested implementation.

In the property-set parser, ParseSection reads its section table into a ShortTable defined in the file's anonymous namespace. The table holds up to kOnStack entries in a zero-initialised array. A larger count resizes a vector instead, and begin() picks whichever one is in use. The compound-file reader does the same thing by hand for its directory: it uses a kDirectoryOnStack char array, plus a vector sized only when size exceeds that limit. So the same stack-or-heap choice is written twice. I move the template into its own cfb header, list it in the umbrella header, and have both places include it. The directory read becomes a ShortTable<char, kDirectoryOnStack>. The comment about the kilobyte allocation moves to the constant.

Using the template for char keeps the switch at count > kOnStack. That means a directory exactly 4096 bytes long still stays on the stack, as it does today. One difference is that the template zero-fills its stack array, which the bare array never did, and this costs a little on every read. A test should pin down both boundaries, count equal to kOnStack and one above it, and check that begin() to end() spans exactly count entries in each case.